The GUI classes and session fields still carry opaque names: TfrmMain, TfrmDateTime, TfrmArchive, TfrmParametr, TExchange…, devCurrentData, devScreenData, pfPath. Anyone reading the code or writing a test has to learn what each prefix means before the code makes sense. The main window, the dialogs, the poll workers and these fields should have plain, descriptive names instead. This test file should follow the new names and keep testing the same behaviour.

This test drives the main window through a fixture. Its helpers enabled and firstRow take a TfrmMain. It checks that the current-data poll flag on session().window is cleared after the device fails to answer. It opens the clock dialog through test::whenOpen<TfrmDateTime> and reads the date and time edits. Nothing here is broken in behaviour. The problem is only the names, and the test has to follow the classes and fields as they get renamed.

Across the project the main window becomes MainWindow and the clock dialog becomes ClockDialog. The session's devCurrentData and devScreenData become currentPolling and screenPolling. Other files get the same treatment: ArchiveDialog, SettingsDialog, ParameterWindow, CurrentPollWorker, ClockReadWorker, dataFolder. In this file I only need the window type in the two static helpers, the flag read after the failed poll, and the two whenOpen calls for the clock dialog. Object names such as "btnCurrentData", "edtDate" and "edtTime" stay the same. They are runtime identifiers, and the test looks children up by them, so renaming them would cause silent lookup failures.

I could keep typedefs for the old names so tests need no edits, but that keeps the confusing names around. A clean rename is better, because the compiler then catches every use that was missed. The test's meaning must not move. After a failed poll the state returns to ConnectedIdle, all four actions are enabled again, and currentPolling is false. After a set-clock, the device's reply does not leak into the next exchange. A build plus a passing run of this test confirms the rename held.